After the credits, the story offers a backstage chat and asks the game's own yes/no question. That question is drawn over whatever palette the ending left behind. As a result, the lit answer (colour 15) and the unlit one (colour 4) can look identical, and the player cannot tell which answer an arrow key has selected. Both answers must be shown distinctly, and moving the selection must visibly change the screen.

The question after the credits probably reuses the palette the ending's scenes set. If that palette maps colours 4 and 15 to the same shade, the highlight is invisible. Pressing up still moves the selection, but nothing on screen changes. The fix most likely belongs where the post-credits question is presented: it should make sure the two answer colours resolve to distinct shades there. Resetting the whole palette would also work, but I would rather not assume the backdrop can lose its colours. Before deciding, I still need to check how the question picks its colours.

An end-to-end test in TitleE2E should pin this down. The story ends with `ending 2`. After the credits' click and the offer page's click, the test shoots the screen, dumps the state, presses up, shoots again and presses enter. It then asserts that `Shown(dump, 4)` differs from `Shown(dump, 15)` and that the two shots differ. It also checks that the run exits with 3 and that exactly one "choice" trace reads "question yes". That covers the full flow: the two answers shown apart before the key, a visible change after it, and the right answer recorded.